On a cold page cache, scanning a large tree is slow. The walk lists a folder, then each probe opens its file and waits for the disk, one file after another, so the disk is never kept busy. The listing should get ahead of the walker: list subfolders before the walker reaches them, and start reading the files it will probably probe, so those disk reads overlap the walk. Results must not change. Every file must still report its own version, including when its pages were not yet in memory, and no descriptors may stay open after a run.

Today the listing reads getdents64 records into one shared buffer, and a global tracks which search owns it. When the walker goes down into a subfolder, the parent's unread records are copied into the parent's own `kept` vector. This keeps memory tied to the depth of the walk, but it also means only one search is really active at a time. The probe then opens each file through `OpenListedFile`, and on a cold cache every open and read waits on the disk in turn. That serial waiting is the cost I want to remove.

To overlap that I/O, the listing has to do two things at once. It should keep a few subfolders listed ahead of the walker, and it should hold files it expects to be probed with their reads already started. A single shared buffer cannot support several live searches, so each `Search` gets its own buffer of one read's size. Ended searches go into a spare pool for reuse, so a walk still allocates nothing per folder. Memory then grows with depth plus the few folders kept ahead, not with folder size. Prefetched files stay on the search as `FileSource` objects keyed by name, and the probe claims them through a new `TakeListedSource`, which returns null when nothing was prefetched. I'd rather do this than a separate readahead thread, because the listing already knows the names and holds the folder open.

The lookahead can only guess which files will be probed. Some names it picks will not match the probe's suffixes in the end, and those sources have to be closed when the search moves past them or ends. Otherwise descriptors leak. The number prefetched at once must also be bounded, so a large folder has to work even though only some of its files are in flight at a time. There is a correctness risk too: a handed-over source must belong to exactly the path asked for, and it must read the whole file, not just whatever pages were warm. A version resource placed past the first pages must come through whether or not it was in cache.

The test builds 40 folders spread over four parents. One folder holds 90 probed files and the others hold 3 each. Each file carries a distinct version. Odd-numbered files get a 20000-byte RCDATA resource, which pushes the version further into the file. Next to them sit `.txt` files and `d*.exe` files, which may look worth prefetching but fail the `v.exe` suffix. Names end in `v.EXE` to check that suffix matching ignores case. The scan runs twice. The first pass is warm. For the second, I sync and drop each probed file's pages with `POSIX_FADV_DONTNEED`.

Each pass checks several things. The sorted output must equal the expected lines. The started counter must grow by more than 100. The live counter must be zero afterward. On ext4 only, the cold pass must show deferred reads, since elsewhere the page drop may not hold. Open descriptors are counted through /proc/self/fd. The warm pass may add exactly one, because the drive's root stays open once it is first listed. The cold pass must add none.

Other code has to follow. The header comment in the listing file describes the shared buffer and needs rewriting. The probe's file-opening path should try `TakeListedSource` before opening a file itself. The find tests should also confirm that listing ahead costs no extra directory reads, and that a walk still finds the whole tree in listing order when the walker skips subfolders or goes deeper than the lookahead keeps.